At start-up the application still skips the intro movie and goes straight to the menu music, and it never creates the main menu window or the quest window. The menu windows also have no proper way to reach the application. The options window reads key bindings through a global table, and other settings only through console commands. The intro should play when the playMovie setting asks for it: always for 1, and once for 2. After that the menu should follow. The windows should be able to ask the application for key names, bound keys, movie and custom-music settings and volumes, and should be able to change them.

Today `App::startIntro` only clears `playMovie` when it is 2 and then calls `movieSlot(0)` directly, so no intro ever plays. `loadSharedResources` loads one lump of "shared art" and `shutdown` releases it. `createObjects` builds only the console widget, and the destructor and `shutdown` each keep their own list of deletions. The options window reaches key bindings through the global `g_keyBindings`. The volume console command sets the master volume and then emits `volumeChanged` itself.

I want the code under windows/ to depend on a small interface and not on `App` or on globals. So `App` will also derive from the menu-facing interface in windows/menuapp.h and set `g_menuApp` to itself in its constructor. The destructor clears it only if it still points here. The overrides are thin. Key names, codes and bound keys forward to `keys`. `execCommand(line)` forwards to the static two-argument form. That static form loses its default argument, because otherwise a one-argument call would be ambiguous with the override. `menuAppObject` returns `this`, so the windows can connect to signals. Once the interface exists, `g_keyBindings` can go, and the key binding files move to app/.

The setters need some care. `setPlayMovie` accepts only 0 to 2 and ignores anything else. `musicVolume` lives on the client. With no client, the getter returns 0.1 and the setter does nothing. Otherwise the setter clamps the value to [0,1] and also sets it on the playing music. `setMasterVolume` clamps, calls the free function through `::setMasterVolume` because the member now hides it, and emits `volumeChanged`. The console `volume` command should then call `g_app->setMasterVolume`, so that the options window and the console follow one path.

For the intro, any `playMovie` value other than 1 or 2 goes straight to `movieSlot(0)`. For mode 2 I reset the setting to 0 before playing, so the movie shows once. The `MovieWindow` gets `movieSlot(int)` as its finish slot. When `movieSlot` runs, the movie dialog is probably still inside its own accept, so I use `deleteLater` on it rather than `delete`, and null the pointer. The shared art splits up. Menu art, HUD pieces and person logos each get their own load and release. The round texture is loaded from "textures/game/round.jpg" with its alpha taken from intensity, and is kept only when the image is not null.

Teardown goes into a single private `deleteObjects`, which both the destructor and `shutdown` call. It drops the music, then the intro, then the console, quest and main windows, and only after them the network, client and server. The windows go first, so they are gone before the client they may ask about. `shutdown` then releases the art pieces and resets the round texture. Everything is nulled after deletion, so the second call from the destructor is harmless. `createObjects` builds the main window and the quest window before the console.

One existing test needs to change. The console test assumed that the screen under the console was black. With a menu drawn behind it, that no longer holds. The test should grab the screen before opening the console and check that the lower half stays within a small tolerance of that grab while the console is open. It should also check that the upper half matches again after the console closes. On top of the light-text count, it should count plenty of dark red pixels. It would also be worth checking that the `volume` command still reaches listeners of `volumeChanged`.